At start-up the installer's environment loads every companion library (installer, uninstaller, utility, remote-install and diagnosis DLLs) right away, even though the first page needs none of them. This slows the first window. It also logs a load failure for a broken library the user may never reach. The libraries should be loaded only when something first asks for one. Each library should be attempted only once, so a bad file is reported a single time. Callers must still get the same handle on every request.

Today InitEnvironment calls LoadCompanionLibraries. For each slot that routine resolves the file name from the program info or a default, and calls fw::LoadLibraryAtPath on every path it finds. A failure is logged immediately. GetLibrary then just returns the stored handle. CCmdOperator::Initialise copies all five handles at once, so the loading cannot be put off on the environment side alone.

I'll split the work. Start-up keeps resolving the paths into a libraryPaths_ array, with an empty entry when the file is missing, and loads nothing. GetLibrary stops being const. It loads the slot on the first request, marks a libraryTried_ flag whether or not the load worked, and logs a failure only on that attempt. Out-of-range slots, including kLibrarySlots itself, return null. Without the tried flag, a broken library would be retried and logged on every call. FreeLibraries must clear the paths and flags as well as the handles, so a second InitEnvironment starts clean.

CCmdOperator needs the same lazy treatment. Initialise only clears its cache. A new GetLibrary asks the current environment the first time and remembers the answer in mutable arrays, since Function is const. SetLibrary marks its slot as known, so a handle a test put in place is not overwritten. RunInstallWorker and Function go through GetLibrary. The test should pin down four things. Nothing is logged for a broken DLL after Init. Repeated requests return the same handle. A broken DLL is logged exactly once. Two slots naming one file share a handle, and missing or spare slots give null.